Several test and benchmark helpers each start a child process by hand. Each one fills in startup structures, calls CreateProcessA, waits, reads the exit code and closes both handles itself. The copies differ in small ways, and any early return can leak a handle. I want one shared way to start, wait on and clean up a child process, used everywhere, so these helpers stay short and consistent.

This small starter program reads its own command line and skips past its own name and the blanks after it. It copies the rest into a std::string and zeroes a STARTUPINFOA. It then calls CreateProcessA with handle inheritance on, waits INFINITE on hProcess, asks GetProcessMemoryInfo for the peak working set and peak pagefile, and closes hThread and hProcess by hand. The benchmark starter, the launcher test, the FileHolder fixture and RunProgram all repeat this same block, so I'm moving every caller onto the shared StartedProcess wrapper from started_process.h.

Here I build a const StartedProcess with no application name, the remaining command line and no working directory, and I pass HandleInheritance::kInherit. Inheritance has to stay explicit because this call passed TRUE, while the test helpers passed FALSE and probably rely on the default. The start_error message now takes its code from startError(), so the wrapper must capture GetLastError at the failed create, before anything else can overwrite it. Wait() returns an optional exit code that this program ignores. The memory query needs handle() to stay valid after the wait, which it does because the object lives until main returns. That also means the handles close on both exits. The <string> include goes, and the output format stays the same. A test should confirm the after_end_ peaks still print for a child that has ended, and that the start_error path still reports the right code.